The simulator test meant to confirm that a simulator stopped right after it starts leaves no listener behind only catches the problem as a hang. It never checks that the port is actually released. Other tests treat a stopped simulator's port as a printer that is switched off, with nothing answering there, and `switched_off_address` depends on that. The test should state this property directly: once a simulator is destroyed, its port refuses connections. It should fail clearly, naming the port, if a listener survives.

Today StopsEvenRightAfterStarting builds a Simulator fifty times in a loop. Each time it only checks that `port()` is positive and lets the destructor run. Besides a port that is not positive, the only failure it can show is a hang in that destructor. A listener that stays open, or a stop that returns early while the socket still accepts, would pass unnoticed. Yet the switched-off address relies on a dead simulator's port refusing connections, so that is the behaviour worth pinning down.

I'll scope each simulator in a block and keep its port in a local. After the block ends I assert the port was positive and then probe it. The probe is a small helper that opens a plain TCP socket to loopback on that port and reports true only if `connect` fails with ECONNREFUSED. Any other error, or a failed `socket` call, counts as not refused, so odd conditions cannot pass silently. I use a raw socket rather than an httplib client because an HTTP client would blur refusal together with timeouts and other failures, and refusal is the exact property the switched-off address uses.

The kernel may take a moment to release the socket after the listener thread stops, so I wrap the probe in `test_support::eventually` rather than checking once. That needs the support header, plus the socket, inet, unistd and cerrno headers. I switch to ASSERT so the loop stops at the first leak and names the port. Reading errno right after `connect` is fine because nothing runs between the two.